The file preview shows ".txt" files, and ".rtf" files that hold no RTF, as UTF-8 only. Czech text saved in code page 1250 comes out garbled. Such files should be read as code page 1250 when they are not UTF-8, which is the rule the profile files already follow. A UTF-8 file cut at the preview limit must still be treated as UTF-8.

Today loadText reads up to textLimit bytes and hands them to QString::fromUtf8. That happens for plain text, and also for a rich-text kind when ReadRtf says the bytes are not RTF. Code page 1250 bytes such as E1, EC and ED are not valid UTF-8, so "Potápění" comes out as replacement characters. I want one pure function that takes bytes and gives UTF-8, so it can be unit-tested without Qt. It keeps the bytes if they are valid UTF-8 and otherwise converts them with platform::cp1250ToUtf8.

The trap is the read limit. A UTF-8 file cut in the middle of a multibyte character would fail validation and be wrongly decoded as 1250. So loadText passes cut = !file.atEnd(). When cut is set, I drop at most three trailing bytes, stopping at a lead byte at or above C0, or at an ASCII byte. The shortened text counts as UTF-8 only if it is then valid. A cut 1250 text stays 1250. A whole file with a broken last byte is not UTF-8.

The tests should cover:
- valid UTF-8
- the same word in 1250
- plain ASCII
- a cut split "ň"
- the same bytes uncut, giving the 1250 reading
- cut 1250 text.